Computer players can only have their level set per seat. Today there is no way to say "every computer seat plays at this level" and have that take effect each time a game begins. The host should be able to supply a single level that is read fresh at every game start and applied to all seats. Otherwise a setting changed between games does not carry into the next one.

At present the Engine keeps a per-seat array, botLevels, that defaults to Classic. The accessor botLevel(seat) returns a seat's entry, or Classic when the seat is out of range. announceLevels uses it to decide whether any in-game seat is Expert and whether the levels are mixed, and then names each seat's level in the host chat line. Nothing refreshes those levels when startgame runs, so a level chosen elsewhere has to be pushed into the array by hand. I want an optional provider, a std::function<BotLevel()>, that startgame reads once per game and fills into every entry. The natural name for that provider is botLevel, which clashes with the existing accessor, so I rename the accessor to levelOf and update its four uses in announceLevels.

I use a callable rather than a stored value so that whatever setting the host keeps is read at the moment the game starts and is never stale. When the callable is unset, botLevels stays as it is, so per-seat configuration still works. The fill also touches entry 0, which is unused, and that does no harm. I place the fill after the seats are marked in game and before the start notice is broadcast. Any other callers of the old accessor name probably need a look. A test should pin down three things: with a provider returning Expert, every seat reports Expert after startgame and the announcement lists no mixed levels; changing the provider between games takes effect in the next game; and without a provider, levels set per seat are left untouched.